A walking character running a ground-turn move command should keep moving forward at the command's speed while an impact is pushing it. It should not stop, slow down or change facing because of the push. Today this case is not pinned down, so the movement can drift during knockback.

The ground-turn move test already checks a flyer, which gets its screen X fixed and its horizontal velocity zeroed. It also checks a held character that has impact velocity and a vertical command velocity. It does not cover an ordinary walker that is being pushed. I suspect the ground-turn branch lets a nonzero m_dImpactVx affect the command velocity, either by cancelling the forward move or by treating the push as a reason to turn. That needs a look in the move handler. The rule I want is that impact velocity stays separate from the command's own velocity, so the command keeps doing exactly what it would do unpushed.

The test should use a walker facing 0 with an impact of 1 pushing it, run one step of the ground-turn command, and check two things. First, m_dVx equals -1.0 to within four ULPs, which is forward at the command's speed for that facing. Second, m_nFacing is still 0. The test character's fixture probably also needs some HP. A character without HP ends its run after its first flow, which could hide the behaviour I am trying to check.